In the whole-run update tests, when a click on a balloon, a notification box, a dialog button or an error box does not take, the test keeps going anyway. Each later step then waits out its own timeout for a window or exit that will never come, and the run slows to a crawl while burying the one real failure under a pile of follow-on failures. I want a click that fails to take to end that test right there. A failed click should show up as one clear failure, quickly, so that flaky clicks, like those seen under Wine on a loaded machine, are easy to spot.

Today the helpers in UpdateKindsRun that answer a prompt, such as AnswerOffer, ConfirmError and the ones that press IDOK on a dialog or the install button, check the click with EXPECT_TRUE(ClickTakes(...)). That is a non-fatal check. When the click does not take, the helper records a failure and returns normally, and the calling test goes on to updater.WaitForExit(), PumpUntil on HasEnded, or WaitForWindow for the next dialog. The updater is still sitting on the unanswered window, so each of those waits runs to its full timeout and then adds its own failure. Some tests call ClickTakes inline as well, for example the one that answers the Delta offer and the 150-percent balloon test, and they have the same problem.

I want a click that does not take to stop the test. I'll switch every ClickTakes check to ASSERT_TRUE, both in the helpers and in the inline calls. Whatever comes after a click depends on the prompt having been answered, so carrying on after a miss only produces noise and wasted time. The same reasoning applies to the ForgedLog test that clicks IDOK on the Beta offer, so its check becomes ASSERT_TRUE too.

There is a catch with gtest. An ASSERT inside a helper only returns from that helper, not from the test that called it. The helpers are void and already use ASSERT_NE and ASSERT_TRUE before the click, so they can hold an assert, but the caller keeps running after one fires. So at the call sites that go on to wait for the updater, I'll wrap the call as ASSERT_NO_FATAL_FAILURE(AnswerOffer(...)). TenThousandThemedEntriesStillShowTheBalloon and AHungShellStillGetsTheBalloonAndTheRunEnds are two of these. I could have made the helpers return a bool and checked it at every call site. Wrapping is the usual gtest idiom, though, keeps the helper signatures as they are, and also picks up the ASSERTs that already sit in front of the click. Other callers of AnswerOffer, ConfirmError and the dialog helpers probably need the same wrapping; I'll go through each one before I finish.

One edge case is the Wine fallback in the standard-button path. There the click only happens when DoDefaultAction does not return S_OK. If the default action works, no click is checked and nothing changes. If it fails and the click also fails, the assert now fires inside that else branch. In AnswerOffer the balloon path checks its click and then returns early, so a fatal failure there leaves the function the same way the return did.

An assert that ends the test early still leaves the updater process running. I need to check that the fixture's teardown or the StartedProgram destructor ends it. Otherwise a stuck updater could hold up later tests, and ending the test early would not save any time.

Separately, I'm rewording the comment in ClickPointerAt. The code stays the same: the press and the release carry the point, because under Wine the pointer was seen to jump back to an earlier click's place. The new wording says this happened on a loaded machine and that on Windows the press lands where the move left the pointer. No new test is needed, since this is a change to how the tests fail. What it should guarantee is that a failed click shows up as one fatal failure at the click, and no wait runs to its timeout after it.